Registered scene tables are made of steps that are full of pointers. Because of that, the loader has to patch those library pages every time the program starts, and each patched page gets copied on write. Scene tables should instead stay in read-only pages that are only read when a scene runs. Scene-walking code, including this reachability test, must keep working.

This reachability test walks every scene's steps, using `scene.count` as the bound and indexing `scene.steps[i]` as a plain Step array. To group scenes that share a table, it casts `scene->steps` to `const void*` and falls back to the function pointer otherwise. Scenes are now kept packed, so the texts and callees are stored as offsets and indices rather than pointers. That means `steps` becomes a table object: indexing it yields a Step by value, `size()` gives the count, it tests true when non-empty, and `Storage()` returns where the steps live. Registration also changes elsewhere, to `Scene<table>(name)`.

So I bound the loop by `scene.steps.size()`. I key reached tables by `steps.Storage()`, because the table object is not a pointer I can cast. `Storage()` is the same for every scene registered with the same table, which keeps aliases such as the city-law scenes counting as one. Values decoded from a packed table are temporaries, so nothing here should hold a reference into them. The existing checks stay. Round-tripping packed steps is tested separately.